When a batch resize runs, memory freed after each image is probably handed back to the system and then requested again for the next image, which slows large batches. Freed memory should stay with the process for the whole run, and normal behaviour should come back once the run ends.

RunResize builds the per-image cost list, works out jobs as at least one, and then hands everything to RunPastFailures when keepGoing is set, or to RunInListOrder otherwise. Every image decodes into and encodes from large buffers that are freed right after. My guess is that the allocator gives those pages back to the system each time, so the next image pays again to fault them in, and with several workers the cost adds up. I want freed memory kept inside the process, but only while a run is going. A setting at program startup would make an idle app hold on to memory it no longer needs. Setting it per worker would spread the logic across both runners.

So I add a small scoped guard, declared in a new base/FreedMemory.h, and create it just before the branch. That way it covers both runners, and when it is destroyed it restores the earlier behaviour. This also holds on an early stop through options.stop or if an exception is thrown. The header and its source file need writing, and probably a fallback that does nothing on platforms that have no such control. A test should check that the setting is active inside the guard, that it is restored after the guard is destroyed even when an exception is thrown, and that nested guards restore the correct state.